A track's timing_gates file that has been cut off partway, for example by an interrupted download or copy, currently loads as if it were complete. The course it yields can demand gates or a finish that no driver can reach, and nothing explains why. A cut file should instead make the track fail to load, with a message that names the file and line.

Right now gates_load returns nothing. A missing file, one too large (more than kMaxFileBytes), and one that gates_parse rejects all leave the track without timing, and the caller cannot tell. Worse, a file that stops mid-record still parses and gives a broken course. I'll make gates_load return bool and take an optional error string. The missing, oversize and rejected cases still return true and leave the track untimed, and the rejected case now logs a line saying so. A file whose text fails text_cut_line, meaning its last line has no trailing whitespace and stops mid-word, returns false before parsing. The message reads "<path> line N: the file ends in the middle of a record", with any leading '@' dropped from the path. I'm rejecting outright rather than parsing whatever comes before the cut, because a partly kept course is exactly the thing that misleads.

track_load has to check the result, release the track and keep the error so the UI can show it. The statues loader gets the same treatment. Tests should cover a file with no final newline that ends mid-token, which gives false and the exact message, and one that ends in a space or newline, which is accepted.